When I type, restore or go back to a path inside a big archive, such as a folder in a zip with hundreds of thousands of entries, the whole window freezes until the archive's listing has been read. Nothing redraws, and I cannot stop the read, so a mistaken or slow path makes me wait it out. I want the window to keep drawing while such a listing is read, with a progress window whose cancel (or Esc) gives up the read and leaves the pane where it was. Small archives should still open with no visible wait.

Today ReadArchiveListing starts the reading and blocks on reading->Wait until the listing is complete. When the pane is given a path inside an archive through SetPathName, that wait runs on the GUI thread. The event loop never turns during the read, so the window stops drawing and there is no way to cancel. Browsing into an archive already streams its rows while they are read, but a path that must resolve inside the archive needs the full listing first, so the blocking wait comes from there.

I will keep the archive layer free of Qt. ReadArchiveListing first waits briefly with WaitOver for a short quick threshold. If the read is still running, it hands the reading to a waiter that the program has installed, held behind a mutex. If the waiter returns false, the result is null with a Japanese "reading stopped" message plus the path, and the caller should then leave the pane unchanged, which I still need to confirm in SetPathName. The app side installs the waiter in CreateArchive. That waiter uses RunOnWorker with a progress window titled after the last path component, and polls WaitOver until the read is over or the cancel flag is set. Off the GUI thread it simply returns true, and the blocking Wait follows. I chose the waiter hook over making every caller asynchronous, because callers keep their synchronous shape.

The test builds a zip of 200000 entries under "d/". A timer finds the visible "workerProgress" dialog and clicks its button, and the path must then stay at the folder. A second SetPathName with a ticking timer must reach the inside path, with ticks above zero to prove the window kept answering, and eventually list all the entries.